When a firmware file built for a different instrument model is opened for upload, the program currently reports it as a damaged file, which misleads the user. It should first confirm that the file is otherwise sound, then plainly say the firmware is meant for another device model. Separately, after a firmware upload, no settings should be written to the device until its register layout has been read again.

Right now checkFile treats a model word that modelWordAccepted refuses the same as a record that is too short. Both paths call showError(broken) and return at once. A user holding a perfectly good file for another model is told the file is broken. I'll keep the length check as a real breakage and note a model refusal in a local flag instead of returning. The scan then still runs to the end, so a file that is both damaged and foreign reports damage first: truncation, a missing end record, or a missing model word where one is required. Only when that end check passes do I report the other-model message and refuse. The size-limit check comes after, so a foreign file never reaches it. Tests should pin all three cases: a foreign but sound file gets the new text, a foreign and truncated file still gets the broken message, and a matching file passes.

In updateFirmware I already clear command.registerMapProbed before the transfer. The other connection and re-read paths now also clear registerMapDecided, and the write guard in MainWindow::layoutKnownForWrite refuses writes while the layout is unknown. So I clear registerMapDecided here too. That way no save goes out between the upload and the next read that probes the layout again.